When a multi-track MIDI file repeats the meter at the same tick in more than one track, which is common with a conductor track, the measure count that `--info` prints, and the bar and beat readouts, should match what a single track holding only the last of those meters would give.

Stacked meters come from type-1 files where each track carries its own time signature at tick 0. The loader merges events from all tracks by tick. The SMF loader tests expect the last meter at a shared tick to hold. They also expect meters at the same tick to be taken together rather than as one after another. I still need to check how the measure walk handles a span of zero length. It probably either counts an extra bar for it or numbers later meters from the wrong start. The fix belongs where measures are counted, not in the track merge, so the sequencer's readouts and the loader's count stay in agreement. The loader test also covers the plain single-track version, to show that the duplicate changes nothing.

At the command line, I want an end-to-end check of the `--info` text. The conductor track has 4/4 at tick 0 and 2/4 at 2880. The part track has 3/4 at tick 0 and a note at 5760, with 480 ticks per quarter. The output should read endTick 6720 and measureCount 6. The three timesig lines should appear in merge order, with the meters at tick 0 on measure 0 and the 2/4 at tick 2880 starting measure 2.